When a download fails, the box saying why it failed waits behind the download's percentage box. That box stays on screen until the user answers it, so the explanation only appears late. The percentage box should disappear as soon as the download ends, and it should also go away if the download object is destroyed mid-transfer.

At present, httpFinished closes the status box and then moves on to handle errors. The percentage box, whose id is held in boxId_, is never withdrawn. Any failure box sent through the emitter is queued behind it and appears only after the user dismisses a box that no longer means anything. The destructor has the same gap: when a reply is still live it disconnects and aborts it, but the box stays. I plan to call closeMessageBox(uint(boxId_)) whenever boxId_ >= 0, first in httpFinished right after closeStatusBox, then in the destructor's live-reply branch. Closing the box on its own terms, rather than waiting for the user to answer it, avoids a fake answer to the question's receiver.

I also need to check whether boxId_ is reset after it is closed, or whether a second close of an id that is already gone is harmless. The test has to confirm that withdrawing a visible question box brings up the queued box immediately, gives it the next id, and never calls the receiver's slot. The header comment should state the new behaviour.